The jalv test installs the LV2 bundle into a bare folder by overriding the install directory. No packager installs it that way. The test should install the lv2 component the way a packager does, under a prefix of its own, and point LV2_PATH at the folder that actually holds umbravox.lv2. That way it exercises the real installed layout.

Right now the jalv fixture's SetUp calls InstallBundle(mDir / "lv2") and asserts that it returned true. It then checks for umbravox_ui.so under mDir / "lv2" / "umbravox.lv2" and sets LV2_PATH to mDir / "lv2". The shared helper forces UMBRAVOX_LV2_INSTALL_DIR to that folder and runs cmake_install.cmake directly. That bypasses the layout that `cmake --install --prefix` produces, so the real install destination is never tested. I'm changing the helper to run `cmake --install` with `--component lv2 --prefix`. It now returns the folder holding umbravox.lv2 (prefix / UMBRAVOX_LV2_INSTALL_DIR), or an empty path on failure.

This fixture has to follow the new return value. I'll install under mDir / "prefix" and keep the returned path. I'll assert that it is not empty and that umbravox_ui.so exists beneath it, then pass that path to LV2_PATH. I won't rebuild the path from a folder name, because the relative install dir belongs to the build. The lilv and lv2 tools fixtures change the same way. The test should pin that jalv finds the plugin and its UI through the returned path.